The designer_review tool handles its command line loosely. With no arguments it prints a bare usage line. Any second argument other than "dark" is silently ignored, and extra arguments after that are never reported. It creates the output folder with no check that this worked, and it does all this only after the application is already up. The other review and preview tools have the same habits. I want designer_review to behave like a proper tool: a usage line with a short description, a clear refusal for a wrong or extra argument, and a clear failure when OUTDIR cannot be prepared. All of this should be settled before any drawing starts.

Right now main sets the offscreen platform and constructs QApplication before it looks at argc. It prints "usage: designer_review OUTDIR [dark]" and returns 2 when argc is below 2. It turns on the dark palette only when argv[2] equals "dark", so "designer_review out drak" quietly draws the light pictures, and a fourth argument is never noticed. Further down it calls QDir().mkpath on argv[1] and ignores the result. It also builds a second QDir from argv[1] for the panel pictures, so the same conversion happens three times.

The other review tools (stylepreview, veskelreview, fmxviewerpreview) are all moving to a shared TToolCommandLine from rtl/ToolCommandLine.h, and this tool should use it too rather than grow its own checks. I construct it with the name, the synopsis "OUTDIR [dark]", a short description, and bounds of 1 to 2 arguments, so Read handles help, a missing argument and a surplus argument. When Read returns an exit code, main returns it. I read the arguments from Arguments(). darkPalette is true when there is a second argument. If that argument is not "dark", Refuse gives a message naming it and saying the only choice is "dark". PrepareOutputFolder then makes arguments[0], again returning its code on failure. All of this runs before the platform environment variable is set and before QApplication is built, so a bad command line never starts Qt. That matches the order the other tools now use. I have not checked whether Read and PrepareOutputFolder depend on Qt internals that would need an application object, and I should look at that.

After parsing, one QDir out built from arguments[0] serves both designer.png and the panel pictures, so the later duplicate goes away. The dark-palette branch tests darkPalette instead of argv. The header comment gains "[dark]". The existing "cannot write" message and return 1 for designer.png stay as they are.

A test should cover these cases. No arguments gives the usage text and a non-zero exit. Three arguments is refused. "out light" is refused with the unknown-argument message and draws nothing. An OUTDIR that cannot be created fails before any grab. "out dark" still writes designer.png and the panel images.